hollinctl's set, unset, lock and unlock commands only work on a store folder. When VESK_POLICY_STORE points at a directory, they refuse and tell the user to edit the entry with ldapmodify. That means writing LDIF by hand, with none of the checking the commands do. The commands should edit a directory layer just as they edit a folder layer: checked first, written in one operation, with clear exit statuses.

Today, edit reads the store path, and if it contains "://" it throws a usage error saying to use ldapmodify. Otherwise it lstats COMPONENT.xml in the scope folder, reads it, applies the edit, and runs LayerChecker on the before and after text. It writes only if the result has no more findings than before. The same flow can serve a directory if something reads the layer's text from the entry and writes it back in one modify, or one add for a new layer. The new DirectoryLayer class handles that over one bound connection, so the checking is unchanged and shared. One catch: isMergedLast is currently passed fileName, which for a directory becomes the entry's location, so I will build a store-relative path from scope and component instead. For a directory, edit then writes, prints the command and the entry, and returns before the folder-creation path.

The help text has to match. It should drop the "store folder" restriction and the ldapmodify line. It should say the layer is cn=COMPONENT under the scope's entry, which must already exist, and that the binding follows libvesk (VESK_LDAP_BINDDN and VESK_LDAP_PASSWORD_FILE, or SASL EXTERNAL over ldapi://), so the account needs write access. Exit status 1 gains the case of a missing scope entry, and status 3 now reports the server's reason. Tests should cover a set on a new layer (add), an edit of an existing one (modify), a missing scope entry giving 1, a refused write giving 3 with the reason, and the isMergedLast result being the same for the folder and the directory.